The item file holds over a million values. Reading and writing it through the general CSV reader and writer is slow, so the item, plan and category stores use a separate fast scanner and writer instead. That leaves two sets of reading rules to keep in step. I want one `csv::Reader` and `csv::Writer` fast enough for the item file that reads and writes every value exactly as the files have always been read and written.

Today `Reader` copies the text of each value into a `QString` inside its token before converting it. `Writer` builds the whole file as a `QString` and only converts it to Shift-JIS bytes when `bytes()` is called. For a million values that means a string allocation per value on reading, plus a second full-size copy on saving. Rather than keep a parallel fast path beside these, I make the tokens `QStringView`s into the decoded text, held through a data pointer and size. Plain numbers and dates are then read straight from the view, and a shared number helper does the conversion for every integer and single reader. Only `readString` builds a string. The writer keeps a `QByteArray`, reserved at 64 KiB, and encodes each value as it is written. `bytes()` then just returns a reference, and `textContent()` becomes a decode that returns a new `QString`. Callers that relied on the old reference probably need a look. The item, plan and category stores can then go back to `Reader` and `Writer`, and the separate scanner header probably becomes unused.

The risk is changing what a value means, because a shifted or misread value corrupts every later one. A test should run each kind of value through every read method and pin the result or error. It should cover quoted, empty, spaced and signed values, and the int16 edges: -32768 accepted, 32768 and -32769 refused. It should also cover 2.5 rounding to 2 and 3.5 to 4, exponents such as 1e3 and 1e39, and out-of-range int32 values. For dates it should cover valid, impossible and time-only forms, and "#2024-02-30#".